Drawing a very long line, with many samples falling in each pixel column, means walking every sample on every redraw. That makes large or growing line traces slow to render. Line traces should carry a compact summary that lets the renderer find each column's lowest and highest points without rescanning. The summary should stay current as samples are appended.

Today TraceMeta keeps an extent, an x order and an overview for a trace, and a bar scan for Bar2d. Line2d has nothing that tells the renderer where a span's extremes lie, so with many samples per column it can only rescan the x and y columns. I want a per-line pyramid. The bottom level groups samples in fours, each level above groups the one below in fours, and it ends in a single group. Each group is one byte holding the index of the part with its smallest y, the part with its largest y (first occurrences, so ties resolve the same way a linear walk would), and a flag saying whether every x and y in the group is finite. That is about a third of a byte per sample, against 8 for the float columns. Storing min/max values instead would cost far more.

I'm adding ColumnSummary with a count and the levels, plus a columns member on TraceMeta. It gets extended on append rather than rebuilt. Probably the functions that extend it and find extremes live in a separate header with the summary type. Tests should check every group of every level against a brute-force walk, including NaN, infinities and ties. They should cover sizes of 1, 4, 5, a partial top level and a large count, and confirm that appending in pieces gives the same summary as building it all at once.